The spreadsheet writer can only produce the timetable grid workbook. Its column layout and cell prefixes are tied to that grid, with fixed day columns and the "no lesson" fillers. We now need a report of substitutions over a period: one row per teacher with the totals last, shown in the shell by `log report` and written to a workbook with `--out FILE`. That report must come out as a plain table. Its first row is the shaded header, cells of digits are numbers the sheet can sum, and the columns have their own widths. The existing checks before writing must stay the same: replace-confirmation, folder and locked-file errors.

Today Строки_файла_Excel builds the whole workbook inline. It writes the head, the Created line, the properties and window, the styles, then Добавить_лист, then R rows of K cells, then the tail. Добавить_лист hard-codes the timetable's columns: the first width is given, the lesson column is 42.0, and the day columns are 210.0 with a Span of 3, an Index 7 column, and an Index 8 column when K is 8. Each cell comes from Префикс plus the escaped Текст_ячейки. Записать_файл_Excel wraps the filesystem checks inside Под_охраной. Those checks are: the path is a folder, the parent folder is missing, the file won't open (taken to mean Excel holds it), and a write error after close, which throws. Вывод_таблицы_в_файл_Excel also asks before replacing an existing file in Documents and creates that folder if it is missing.

Nothing here is wrong for the grid. It just can't be reused. A substitution report has different columns, different styles per cell and numeric counts, so I have to separate the sheet's frame from what is in it. Copying the writer for a second file type would duplicate the header and footer and, worse, the careful error handling. That handling is exactly what should stay identical for every workbook.

I'll split the work into layers. Добавить_лист takes a ready list of Column lines. The old widths move into Столбцы_расписания, keeping the K == 8 extra column. A template Строки_книги takes K, R, the columns, the creation stamp and a callable giving each cell's whole line, and builds the workbook from it. Строки_файла_Excel then becomes a thin call, with the same Префикс plus escaped text plus "</Data></Cell>". The grid output should come out byte-for-byte the same, and the existing grid tests should confirm that. For writing, Записать_строки_Excel keeps the folder, missing-folder and locked-file checks and takes a generator of lines. It calls the generator only after the file opens, so the timestamp is taken at the same moment as before. The Documents-folder prompt becomes Вывод_в_папку_документов with a std::function writer, and Путь_в_папке_документов is split out of Путь_файла_Excel.

The new Строки_таблицы_Excel formats each width with snprintf "%.1f" into a Column line. Row 1 uses style s64 as the header and the other rows use s62. A cell is typed Number only outside the header, when it is non-empty, shorter than 10 characters and all ASCII digits. The length cap keeps the value inside an int and avoids long digit strings, like IDs, being taken as numbers. Signs and decimals are deliberately left as strings. The totals row's "Итого" label stays a String. Every cell goes through Экранирование_XML, so teacher names with ampersands or angle brackets stay valid XML. The cell is read as таблица.Ячейка(j - 1, i - 1), which matches the grid's column-then-row addressing.

Other pieces must follow. The header needs the new declarations and <functional>. The CLI gets `log report` with --from/--to/--out. The date helper moves out of the command file, probably into the substitution dates or report module. The GUI probably needs a report frame that calls Вывод_в_папку_документов.

Tests should pin down several things. The report over one day gives one substitute row with 1 and 0, one absent-teacher row with 0 and 1, and totals "Итого\t\t\t1\t1". Over the month it gives 2 and 2. The written file parses as XML and contains a String "Итого" cell. An empty period gives zero totals. --from after --to exits with 2. --from given to `log list` exits with 2. A unit test on Строки_таблицы_Excel should also check Number versus String typing, the header style, and the width formatting.